Hovering over a disabled windowless control, such as a disabled button, does not register it as hovered today, because hit-testing skips every disabled control. Hover state and hints should track the pointer over disabled windowless controls too. Input such as clicks must still reach only enabled controls.

Right now TWinControl::ControlAtPos filters every candidate through one predicate that requires FVisible and FEnabled. FormInput::Hit uses it for both hover tracking and input targeting, so a disabled button under the pointer looks like empty space. Hover jumps to the parent or the form. A disabled button keeps its over state as long as the pointer stays on it, and the XiButton test should pin that down: ButtonState() stays bsOver while the disabled colours are painted.

I'll add a defaulted allowDisabled parameter and not simply drop the enabled check. Input still has to skip disabled controls. Disabled windowed children also stay excluded, since the platform passes their input to the parent. Only windowless children loosen their check. The flag has to be passed down the recursion into windowed children. FormInput then needs two lookups in MouseMove: a hover lookup that allows disabled controls, and an input lookup that doesn't.